Opening an older-version year file starts a schema upgrade that can take minutes on a large year. The shell gets no word of it, so the app looks frozen. The shell needs to be told when an upgrade of a named file begins, that it is still running, and how it ends.

Today `upgrade` runs the registered `SchemaUpgrade`, sets `user_version`, and commits silently inside the open call. Nothing outside knows this is happening. I'll add a process-wide watcher, set the same way `setSchemaUpgrade` is set, with three optional callbacks. `started` carries the file name and the old version. `working` is called periodically. `finished` carries whether the upgrade succeeded. Every call happens on the same thread, so the shell can repaint without any threading.

For `working` I'll use SQLite's progress handler, throttled by an elapsed timer to about ten calls a second. That avoids a separate thread. `finished` must come after the commit or rollback, not before it. So inside the upgrade branch I commit or roll back myself, and the later commit runs only if the transaction is still active.

A file already at the current version should fire no callbacks. The test should check the exact order: name and version, then the upgrade step, then `finished` false on a failure and true on success, and nothing for a fresh file or one already upgraded.